The chart rendering program, which starts a local peer, loads the quote list and saves time-share and K-line screenshots, carries its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other chart test programs need the same wait logic, and the time-share formula text is also copied across files with small differences. I want one shared definition of this waiting behaviour that all chart programs use, so they cannot drift apart and a fix to the wait is made once. The program's output and exit status stay the same.

Right now the anonymous namespace holds a `waitFor` that takes a `std::function<bool()>` and a millisecond budget defaulting to 5000. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true, and returns false once the deadline expires. `main` uses it four times. It waits for `store.ItemCount > 0` and returns 1 on failure. It waits for the time-share price pane to get bars. It waits for the daily history cache file `code + "d1"` to exist. It waits for more than 150 K-line bars. Only the first call checks the result. The other three fall through on timeout and save whatever image exists, and a missing image or failed save shows up through `ok`.

The cause is duplication. This helper is private to one translation unit, and the same pattern is probably needed in other chart test programs. A similar consolidation is already happening for the time-share formulas, which move out of two source files into a shared header. I will use a helper from the shared chart support header, called `WaitFor`, instead of keeping this static copy. That also drops this file's `QDeadlineTimer` include. I still need to confirm that the shared version keeps the same signature, the same 5000 ms default and the same event pumping. Otherwise the timing of the `d1` cache wait and the 150-bar threshold could change quietly. The lambdas stay exactly as they are, including the comment explaining why `SetZhouQi(wsDay)` is called twice.

A test should pin down that the program still exits 1 when the quote list never arrives, and still writes `chart-fs.png` and `chart-kline.png` when data flows. The ignored return values of the later waits stay ignored, so that behaviour does not change.